The language server's hover shows a listing code field, but it formats addresses and code bytes with its own copy of the listing's rules. The two can drift apart and disagree. The hover should always match the listing file exactly, so one set of formatting rules should serve both.

Right now `Listing::Line` builds the code field with two local lambdas. `address` writes four hex digits after four blanks for addresses up to 0xFFFF and eight digits above that, then a blank. `bytes` writes whole items while they fit: six bytes per line, or eight when the item size is 4, with at least one item always shown. The language server's `ListingCodeField` repeats both lambdas, and it also has its own `kHex` and `AppendHex` in an anonymous namespace. I want to move these into qorb, declared in the listing header, so both callers share one copy. `AppendHex` has to come out of the anonymous namespace for this.

The byte-writing helper takes raw byte pointers and the index to start from, and it returns the index after the last byte written. That way the listing's `next` state and the hover's `std::string` buffers, cast to `uint8_t`, can both call it. The existing edge cases must carry over unchanged: a zero item size counts as 1, and an item that runs past the end is clipped. A test should check that the hover field equals the listing field for addresses below and above 64 KB, and for long runs of 4-byte items that wrap across lines.